The bank-account screen's SQL (finding the highest account number, listing accounts, inserting, reading one, updating, counting an account's movements, deleting) is not in the statement catalog that the movement-entry screen already uses. The account screen's statements should be registered under names of their own, so they can be looked up and run like the other catalogued statements.

registerScreenStatements already registers catalog entries such as "entry.insertMovement" through StatementCatalog::add, one QStringLiteral pair at a time. The account screen needs seven statements against BANCNT and BANMOV: the max of val(CNTSTNRO), the listing ordered by VAL(CNTSTNRO), an insert that sets the four TOMDL totals to zero, a read by number, an update of the date, name, bank, phone and bank-code fields, a count of movements for an account, and a delete. I'm naming them "accounts.*" to match the "entry." prefix. The parameters are written as quoted '{text}' and '{date}' placeholders. The insert wraps its date in datevalue('{date}'), while the update uses a bare quoted '{date}'. I am keeping that difference as it is.

With seven entries, repeating the two QString conversions each time is noisy, so a small local lambda takes C strings and converts them. The name goes through fromLatin1 and the SQL through fromUtf8, because accented text could show up in statements. The screen's own code that builds these queries still needs to be switched to look them up by name, and that needs checking. A test should look up each name and compare its text exactly, including the odd spacing in the insert column list.